In the StepsSinceListedTest tests, a scan helper (ScanRelease or ScanReceive) is called inside a loop over lines. If that helper hits a fatal assertion, the test keeps going and reports confusing follow-on failures about dialog messages. A fatal failure inside the helper should stop the test at the call site, so the real cause is the one reported.

In the StepsSinceListedTest cases that scan lines 0 and 1, ScanRelease(f, line) and ScanReceive(f, line) are called as plain statements. Right after the call for line 0, the test checks dialogs_.lastMessage() against the passed or deleted text. In gtest, an ASSERT_ inside a helper only returns from that helper, not from the test. So if a scan helper aborts partway, the loop moves on and the message checks, and the scan of the next line, run against half-done state and add misleading failures. I wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends the test right there.

Another test file being reworked alongside this one already does the same at its call sites, for example ASSERT_NO_FATAL_FAILURE(ParkAnsweringNo(&asked)). Checking HasFatalFailure() by hand after each call would also work, but it is wordier and easy to miss. No other behavior changes: the loops, the line == 0 checks and the expected messages stay exactly as they are.